Undoing or redoing a row the author added or deleted can act on the wrong data. If another program wrote into that row in the meantime, taking it again deletes that program's work without asking. If the file was lost, replaced or reopened since the step was recorded, the step still runs against whatever file the model now has open. Row steps should only act on the file they were recorded in, and should only delete a row that another program changed if the author agrees.

Right now `RowStep::take` checks only that `m_model` is still alive, then calls `takeRow(m_id)`, which deletes whatever the row holds. `putBack` works the same way. An Added step is built with an empty value list, so it does not know what the row held. The model is changing so that it can lose its file and reopen another one at the same place, which gives it a generation count, and so that `takeRow` can take an expected value list and ask through the confirmation callback when the row differs. The `rowAdded` signal now carries the new row's values, and EditHistory passes them into the step.

In the step I record `model->generation()` when it is built. A small `sameFile()` check then guards both take and putBack: if the generation differs, it calls `tellStepLost()` and refuses, the same way a row that is gone is refused. `take` passes `m_values` as the expected values. Because `m_values` is updated after each take, a later take compares against what the row held when it was put back. Tests should cover three cases: undo after the file is reopened does nothing and is reported; a row edited externally is deleted only when the author confirms; and an unchanged row is deleted without a prompt.